The C++ sources do not follow one consistent layout. Some lines run past the column limit, while other code is wrapped by hand in ways the project's formatter would not produce. The client bindings module, which exposes form encoding, post and controller_api_url to Python, is one example. I want the tree reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The bindings for the client module already work, but three spots do not match what the formatter would write. In the form-encoding binding, the docstring sits on the same line as the sig-annotated fields argument and pushes that line past the limit. The deadline computation inside post is broken after the plus sign with hand alignment. The controller_api_url binding packs the lambda and its argument into the call's opening parenthesis. In every case the tokens are fine and only the whitespace differs. I could correct these few by hand, but the formatter is the one that matters for future changes. So I'll run it over the whole tree and accept its output. It will split long lines and put the docstring on its own line. It will also break m.def( before the name when a lambda argument is present, in the same way it will handle pretty_print calls in the printer bindings.

Other files pick up the same normalization. That covers short if statements and for loops joined onto one line, case bodies spread onto separate lines, include order sorted, and trailing comments realigned. Nothing semantic should move. The existing Python-level tests of post, including the interrupt_after deadline, and of form encoding should pass unchanged. I only need to confirm that the build succeeds and the docstrings stay identical.